The area code sends its trapped failures through a replaceable error sink of its own in zx::area instead of the program's standard error log. This is an indirection with one place that just forwards. Rich-text rendering and the area byte estimate should report straight to the common error log, and the extra sink should go away.

Right now RenderRichText catches RuntimeError and std::exception and passes location "068", the error number (ErrOutOfMemory for std::exception) and the description to area::logError. That is a std::function global declared in the area services header. Its default lambda only forwards to zx::LogError, and the header comment says a test may point it somewhere else. GetBytesCnt uses the same sink with code "032". The indirection adds a <functional> dependency and a mutable global, and all it does is wrap one call. So I am removing logError and the include of errorlog.h from the area services, and calling zx::LogError directly from each catch site.

This file then needs "app/errorlog.h" itself. The location codes, numbers and descriptions stay the same. So does the GetBytesCnt rule that skips logging ErrOverflow. Any test that swapped the sink probably needs a look, because the hook is gone. A test should check that a thrown RuntimeError during rendering still produces a log entry with code "068" and the error's own number and text.